The fuzz harnesses create a per-process scratch folder under the system temp directory and never delete it, so every run leaves one behind. The order harness also reuses one Veka.ini across inputs, so a name saved by one input can leak into the next. Each run should clean up its folder, and each input should start fresh.

Right now Folder() builds a path from the temp directory plus "veka-fuzz-order-" and the pid, creates it once inside a function-local static lambda, and keeps only the string. Nothing ever removes that directory, so fuzzing over many processes piles up folders. The sibling harnesses for settings and sequences have the same pattern. I want a small RAII holder, TFolder, that creates the directory in its constructor and calls remove_all in its destructor. I pass an error_code so a failed removal at shutdown never throws out of a static destructor. Folder() keeps returning a const std::string&, so the callers stay the same. I hold the TFolder as a static and cache its path string in a second static. I use the same shape in all three harnesses.

The second issue is state between inputs. LLVMFuzzerTestOneInput writes one part-order file and then opens TSettings on Folder() + "/Veka.ini". If an earlier input saved a name into that ini, the next input reads it, so the results depend on input order and crashes may not reproduce. I plan to remove Veka.ini before constructing TSettings. filesystem::remove returns false when the file is missing, so the first input is fine. The part-order files written by earlier inputs can still persist; that probably needs a look too. A test should check that the same input run twice gives the same outcome.